The main window can only show the games as a text list. That is hard to browse when someone recognises games by their box art or snapshot, not by their file name. I want a way to switch the game area between that list and a grid of pictures, each with its caption. It should be reachable from a View menu with keyboard shortcuts. The grid has to show the same games with the same chosen game. Arrows, Enter, double-click and the menu key must behave there as they do in the list. The choice should be remembered between sessions.

Today frmMain has a single game view, m_lstGameList, a GameListView over m_games. Everything that deals with the game area talks to that widget directly. Form_Load and cmdAddGameFolder_Click give it focus. The filter box's Escape, Down and Enter handling returns focus to it. showFirstStart hides or shows it depending on whether there is a game folder. eventFilter only recognises it and its viewport for Enter, the keyboard context menu and right-click releases. There is nowhere to plug in a second view without touching each of these.

I'll add a second view, a CoverGrid, which is a QListView. It is built on the same model and, importantly, on m_lstGameList's own selection model. That way the chosen game is shared rather than synchronised by signals. The current-row logic (CurrentRomIndex, currentRow, setCurrentRow) can keep reading from the list even while the grid is showing. The alternative is a separate selection plus mirroring code in both directions, and that invites loops and drift. Its pictures come from a CoverPictures object owned by the window. It is fed the media choice's folders and order plus Settings.SnapshotFolder when the grid is shown, and again in setMediaChoice while the grid is up.

To avoid scattering "which view?" checks, I'll introduce gameView(), which returns the grid or the list according to m_gridShown. Each focus call becomes gameView()->setFocus(). showFirstStart no longer sets the list's visibility itself. It calls showGrid(m_gridShown), which hides both views while the first-start panel is up, or shows exactly one. It also scrolls the visible view to the current index and restores focus if the view had it or the window is active. Form_Resize gives the grid the list's geometry, so the two occupy the same spot. Form_Load reads the remembered choice via CoverGrid_Chosen() before showFirstStart runs, so the first layout already shows the right view.

In the constructor I'll install the filter on the grid and its viewport too. I'll generalise the checks into "view" and "viewport" booleans so Enter launches, right-click opens the rom menu, and the keyboard context menu works in either view. For the keyboard menu position I can no longer use rowRect. Instead I'll take gameView()->visualRect of m_games->index(row), mapped through that view's viewport. It works for both views because they share the model. Double-click on the grid connects to lstGameList_DblClick just like the list.

The View menu goes before Help in buildMenus. Its entries come from CoverGrid_AddMenuEntries: List on Ctrl+1, Grid on Ctrl+2, and a cover-size slider. Both entries call back into showGrid. Since buildMenus uses m_grdGameList, the grid must be constructed before menus are built, which the constructor placement should ensure. I should double-check that ordering. One edge case: showGrid during the first start must keep both views hidden and not steal focus from the add-folder button. The "focused || (!none && isActiveWindow())" condition is meant to allow focusing only when there are games or the view already had focus.

A test should switch via the actions and check their shortcuts. It should confirm that the grid is visible and the list hidden, that the "Main Window"/"View" setting reads Grid, and that the grid's current row equals the list's. It should check that a snapshot is decoded into the cover size while a game without one is known missing. Arrow keys in the grid should change CurrentRomIndex and stay mirrored in the list, Return should attempt a launch, and the keyboard context menu should emit romMenuRequested once. It should then switch back to the list and cover persistence across a restart.